The record panel and the desktop window each work out the same things their own way, and they can drift apart. Examples are the spoken end-of-case announcement, how a typed code is judged (bad, ask first, or start), which row of the record is marked, and how the review plot is laid out. The panel should say and show exactly what the desktop window does. That means the same announcement, the same answer to a code, the same marked row, and the same drawn plot, so a trainee gets one behaviour whichever front end they use.

Today this class keeps its own `announcement_` beside the `Sitting`. The desktop window rebuilds the same thing separately: it reads the current record before and after `observe` and announces only when a case has newly ended through `Command5`. `startCode` probably repeats the readability check and the abandon check that the desktop side also makes. `panel()` reports a `reviewed` row, and `plot` takes a width and height, so its geometry is chosen by the caller rather than by how the panel itself draws. The panel texts also have to carry the plot's line names because the plot does not carry its own texts.

I want each of these decisions made once, inside `Sitting`. `observe` sets an announcement after each action, empty unless that action ended a case. Both front ends then only read `sitting_.announcement()`, and the field here goes away. `answerCode` decides between unreadable, ask first and start, and `startCode` maps that answer to "bad", "confirm" and "ok". `currentRow` gives the marked row: the reviewed case, else the case being measured, and nothing while the record is empty. `panel()` reports that as `current`. The `announce` entry leaves the `panel()` description, and callers probably read `announcement()` instead; that needs a look. `plot()` returns the whole `reviewPanelPlot`, including its size and texts, so the line names leave `panelTexts`.

Tests should pin down several things. An announcement appears only on the action that ends a case and clears on the next one. The three code answers come out right, including that "confirm" happens only when work would be abandoned and the start is unconfirmed. `current` is null for an empty record and follows the measured case when the review is hidden. Whether a fresh `startCode` clears the announcement still needs checking.